The DataType enum and its display names live inside the typed-value code, while the config modules need the same type list for restoring and checking settings. The data type's definition, its user-visible names, and how many registers each type needs should have one shared home, so these modules cannot drift apart.

Right now the typed-value header declares DataType with its five values, Unsigned through LongInteger. It also declares typeName, which returns "Unsigned Integer", "Signed Integer", "BCD", "Long BCD" and "Long Integer". isTwoRegisters hard-codes LongBcd and LongInteger as the two-register types. Config1602 and Config2004 want a shared list of data types they can size against, so that a static_assert can tie keys::kDataType.last to the size of kDataTypes. Keeping the enum here would tie the config code to typed-value details. So I'm moving DataType into core/config/DataType.h and including that header. typeName goes too, since the names should live beside the type list.

isTwoRegisters then becomes a test of registerCount(type) == 2, which makes the register width a property of the type list rather than a second, separate switch. Every caller of typeName still needs to be checked and pointed at whatever naming the new header provides. A test should pin down that only LongBcd and LongInteger report two registers, and that the user-visible names are unchanged.